Every movie frame is turned into BGRA by FFmpeg's software scaler, even when the picture is shown at exactly its own size and no scaling is needed. The engine already has vectorised image rows for other pixel work. Frames that are 4:2:0 and shown at their own size should go through those rows, with colours that agree with FFmpeg's to within a step or two. Movies should keep playing correctly whichever row set is picked.

Today ConvertFrame always builds a cached sws context from the frame's format and size to BGRA at the requested width and height, with bilinear filtering, and converts through it. For the common case of a YUV420P frame drawn at its native size, that is a full scaler pass for what is only a colour matrix. The decoder will hold a Yuv420RowFn set by UsePictureRows, and ConvertFrame takes the fast path only when that pointer is set, the frame format is AV_PIX_FMT_YUV420P, and the width and height match the frame's. Every other case stays with swscale, so a null pointer keeps the old behaviour. I am keeping the row function injected from outside rather than picking an instruction set inside the decoder, because the engine already chooses its ImageOpRows, and the decoder should stay free of that choice.

The loop walks luma rows in pairs that share one chroma row (y / 2). For an odd height the last row goes alone, with null for y1 and out1, so the row function has to handle that. Row addresses use ptrdiff_t and each plane's linesize, because linesize can carry padding. MoviePlayer::Open has to take and forward the rows, and the benchmark path should use the widest set. Tests should check that the vector rows match the scalar rows at every width and in both the paired and the single-row case, that the scalar rows follow the BT.601 studio matrix to within one step, and that a played movie matches FFmpeg's output to within 2.